The main backup window is one large class that owns every control of every tab as its own member: the schedule fields, the mail-time group, the log memo, the "last backup" stamp and so on. This makes the window hard to change and hard to test page by page. Each settings page should become a self-contained widget that owns its own controls. The scheduler tests must keep checking the same behaviour: schedule text, offset, mail time, countdown and last-run stamp. The machine must also never be switched off or suspended during a test.

Today the scheduler tests reach every control straight off the window. They read `w->edIntervall`, `w->mi`, `w->Button10`, `w->EZOpt`, `w->uz` and `w->EdZul`, and they count SAVE banners in `w.Memo2`. One test pins the layout with `Button10->parentWidget()->parentWidget() == TabSheet1`. All of that assumes the window holds the controls itself. Once the pages own their controls, those members are gone. The tests then have to go through the page that holds each control. The schedule fields, offset, button and last-run stamp live on `TabSheet1`, the mail-time group and hour box on `TabSheet6`, and the log memo on `TabSheet4`. The page headers need to be included so these member accesses compile.

The grandparent check is the most fragile one. It encodes one exact nesting depth, and a page widget with its own inner layout or group box may well change that depth. What the test really means is that the "Zeitplan" button sits somewhere on the first page. So I'll replace it with `TabSheet1->isAncestorOf(Button10)`. The existing loop keeps looking up the controls by object name under `TabSheet1` or `TabSheet6`. The pages therefore still have to set those object names, and the loop is a useful second guard that they do.

The window's `useDialogs` is likely to take one more dialog as its first argument, ahead of the schedule dialog and the countdown dialog. I need to check what that slot is for in the window. These tests probably never open it, so I pass `nullptr` rather than build a dialog the scheduler cases don't use. If the window dereferences that slot without a null check on any path these tests reach, that needs fixing on the window side, not by faking a dialog here.

Cleanup currently requires `m_power.calls` to be empty. With the rework, a due daily backup may probably take and release a power-related lock, so the recorder can legitimately see calls. The real promise of these tests is that nothing switches the machine off or puts it to standby. I'll check that no recorded call starts with "ShutdownPC" or "SuspendPC", and report the offending call text with `QVERIFY2` so a failure is readable. Then I clear the list so one test's calls can't leak into the next. Checking by prefix keeps the assertion independent of whatever arguments the power layer logs.

Everything else stays as it is: the clock, pause function, error handler, the modal polling helpers and the values compared. That includes the stamps "05.03.2019 07:30:05" and "05.03.2019 10:45:30", the offset written back as "05", and the error "'xx' ist kein gültiger Integerwert". Only the path to each control changes. `saveSections` still divides the banner count by two; it just reads the memo from the log page.

What the tests must still pin down is behaviour, not structure. The schedule dialog writes the schedule and offset back into the page and into `set()`. Closing it without OK still sets the mail option and hour with the right enabled state. One schedule dialog lives for the whole life of the window. A due run writes the stamp to the page and to the set file. On top of that comes the weakened but still meaningful power rule. The other window test files need the same kind of update.